The bench helper has an "io" mode that opens the phase, magnitude and bold images and saves them as FMR/STC plus .nii, the way --nifti output does. The idea was to measure the least file I/O any correction run must spend. We no longer want this I/O-floor measurement in the helper. Please drop the mode so the helper offers only "write" (generate the phantom run) and "unwrap" (timed unwrapping comparison). The header comment and the usage message must describe only those two modes, so nobody is pointed at a command that is gone.

Today the helper dispatches on argv[1] to three modes. "write" with argc == 7 calls write_run. "io" with argc == 4 calls io_floor. "unwrap" with argc == 3 calls unwrap. Anything else prints the usage line and returns 2. io_floor creates the output directory and sets output_dir and nifti_output on the host instance. Then, for each of phase, magnitude and bold, it opens the .nii through host::open_document and writes "_copy.fmr"/"_copy.stc" through host::save_document_files. It throws Error if that returns a non-empty reason. The function is the only user of host/document_files.h in this file.

The request is to drop that measurement. The cleanest way is to remove it entirely: delete io_floor and its explanatory comment, the "io" dispatch branch, the include of host/document_files.h, and the header comment line describing the mode. I'm not keeping it behind a flag or leaving a stub that prints "removed". A dead mode in a bench tool just invites confusion, and the usage text should be the single source of truth. I need the remaining includes kept as they are: host/host.h probably still serves the unwrap path through the host binding and plugin steps, so I'm not touching it. The top-of-file summary also drops the "times its bare input/output" phrase.

Edge cases: "bench_data io DIR OUT" now falls through to the usage message and exit code 2, like any other unknown invocation. That is the desired behaviour. write_run and unwrap keep their argument counts and bodies unchanged. The usage string becomes "bench_data write DIR NT NX NY NZ | unwrap DIR".

Elsewhere, any bench script or documentation that invokes the io mode or reports an I/O floor will now fail, so I need to search the project for callers and remove or update them. That part is outside this file and still needs a look. A check worth having is that the helper still builds without the document_files include, and that "write" and "unwrap" behave as before. Invoking "io" should give the usage text on stderr and exit status 2.